When the program is killed in the middle of saving a data file, the temporary file of that save stays in the data folder for good. These leftovers pile up and take disk room. They should be cleaned up automatically, on the next save of the same file and at start-up. The clean-up must never touch files a user made, such as a copy named "employIB.dat.backup".

Today a save writes its content to a temporary file named `path` followed by kTempMark, which is just ".", plus a unique suffix. It then moves that file into place. If the process dies before that, the temporary file stays, and nothing ever removes it. I can't clean up by matching `path` plus "." because that pattern also catches names users give their own copies, like "data.dat.old" or "data.dat.backup". So I first make the mark distinctive with ".tmp-". Then I match exactly: the file name, then the mark, then precisely kUniqueSuffixLength ASCII letters or digits. Nothing longer, shorter or with other characters counts. Both implementations of CreateUnique need to honour that length: mkstemp's six X's get a static_assert, and the Windows suffix loop uses the constant.

Clean-up failures are ignored so that a save or start-up never fails over them. ReplaceFile clears the stale files first, so their room is free for the new one. Start-up clears the temporaries of both data files. Tests should check the exact matching with near-miss names, and that both real naming schemes produce names the matcher accepts.